Fitting a square wave (and, in part, a sawtooth) to periodic data often ends badly today. The seeding step never tries different values for a shape parameter such as the duty cycle. Those waves also give the optimizer no useful derivative in frequency, phase or shape, so it cannot improve a poor seed. The fit needs to land near the true duty cycle, phase and frequency, so these waveforms fit reliably, as sines already do.

Right now `seed_periodic` works out a period and evaluates candidate parameter vectors with `solve_linear`. It keeps the best score in `best` and the best vector in `bp`, and where a phase index `jo` exists it scans offsets over the period. Anything marked `FM_ROLE_SHAPE` keeps whatever starting value it had. For a square wave that is the fraction of each cycle spent high. A wrong duty cycle leaves the seed far off, and the engine can't recover, because the residual is piecewise flat in the duty cycle, the phase and the frequency. A step edge moving a little past a sample gives no gradient.

First, for each free shape parameter whose current value lies strictly between 0 and 1, I try the values one tenth through nine tenths. For each one I scan 16 phase offsets across the period when `jo >= 0`, otherwise only one. The check on the current value is how I decide the parameter is a fraction and not some other shape. Second, I run a plain pattern search, because a gradient-based refinement is what already fails here. Its axes are the frequency `jw` with a step of 1% of its magnitude, the phase with period/32, and each such shape parameter with 0.05. On each axis it tries a step in both directions and keeps any improvement. When a whole pass finds no improvement, it halves every step. The loop is capped at 40 iterations, so the extra cost is bounded. Each trial is one `solve_linear` call, because the linear amplitude and offset are solved inside it.

Tests should fit a square wave with a duty cycle well away from the default, say 0.3, plus a phase shift, and check that the duty cycle, phase and frequency are recovered. A sawtooth case and an unchanged sine case should also be covered.